The DAV client can only upload vCards. Every PUT is hard-wired to send the Content-Type "text/vcard; charset=utf-8", so calendar events cannot be written to a CalDAV server with the right media type. Uploads should be able to carry iCalendar data labelled as calendar content, and existing contact uploads should keep working unchanged.

Today DavClient::put builds an HttpRequest with verb PUT and the resolved href. It appends a fixed Content-Type of "text/vcard; charset=utf-8", then either If-Match with the etag or If-None-Match. Nothing else in that path is tied to contacts, so the fixed header is the one thing stopping event uploads. A CalDAV server is likely to reject, or mislabel, an event body sent as a vCard. I'll add a trailing contentType parameter that defaults to the card type. Every existing caller then keeps compiling and behaving as before, and I avoid a second, near-duplicate putEvent. The two media types become class constants, kCardType and kEventType, so callers don't retype strings.

The parameter goes after the callback, which reads a little oddly at call sites, but that is the price of keeping it defaultable. I'll update the header comment to say this. Calendar-side callers still need to pass kEventType, and I should check which code will do that. A test should check that a PUT with no type still sends the vCard header, and that one with kEventType sends the calendar header. Both should keep the If-Match and If-None-Match behaviour.